Thumbnailing a GIF frame currently renders the whole frame onto its logical screen as one full-size image and only then shrinks it. Large animated GIFs therefore cost a full-resolution allocation per thumbnail. Thumbnails of GIF frames should be built row by row, as bitmaps already are, and stay pixel-identical to downscaling the frame as its screen shows it.

Today ThumbnailOf has a streaming path before the fallback, where a bitmap is sampled row by row into DownscaleSampled. Any other graphic, a GIF included, reaches FrameImage(G, Frame), which materialises the whole frame, and only then is ThumbnailSize and Downscale applied. For a GIF the frame is composited onto the logical screen. A row-at-a-time renderer on TGIFImage, RenderFrameRow(Frame, Row, Scratch), can feed the same DownscaleSampled callback, so I add a GIF branch beside the bitmap one rather than a separate scaler. It applies only to a non-paged, non-empty GIF with a valid frame index. Out-of-range frames keep falling through to FrameImage and its existing handling. I call CheckPixelLimit on the screen size, which is why Limits.h comes in. I stream only when the target is smaller in some dimension. Otherwise the existing whole-image path still runs.

The test pins equality with Downscale of RenderFrameOnScreen. It covers a frame that covers only part of the screen, so the rest must come out clear, and a frame with a transparent index. Each is checked at a size that reduces and at a smaller one.